When a predicate's rules are constant SELECTs, the compiler splits each select list at commas but always treats a backslash inside a quoted text as an escape. On engines that don't, such as DuckDB, a value like 'dir\' swallows the following items and the VALUES rewrite misreads the row. Quoted texts should end where the target engine ends them.

Right now constant_select takes only the SQL text. The select-list splitter tracks a single quote character and skips whatever follows a backslash. That is correct for Databricks, where 'it\'s, ok' is one literal. It is wrong for DuckDB's plain strings, where 'dir\' closes at the second quote and 'b' is a separate item. It also ignores prefixed forms like E'...', where escapes do apply. The engine's literal rules decide this, so constant_select needs the dialect. I'll delegate the end-of-quote scan to a shared dialect helper rather than add engine branches inside the splitter. values_table and predicate_sql_ext then pass *program.dialect through. The header also gains a member for predicates that read a cycle, mapping each to the error that refuses it.

Tests should pin down several cases. DuckDB 'dir\' splits into two items. DuckDB E'dir\\' keeps its escape. Databricks double-quoted "dir\\" and 'it\'s, ok' stay whole. The existing rejects still return nothing.